The race test for saving a stored result again while another workstation cancels it only covers one ordering. It starts the cancellation at each statement of the save. It never starts the cancellation first and presses the save partway through it. That leaves the save arriving at each point of a cancellation untested, on both the server and the embedded engine. The same promise should hold from that side too: either the save wins and the cancellation then removes the result, or the save is refused and nothing is written. No result may ever be saved over a cancellation.

Today `cancelledWhileSavedAgain` does everything in one body. First it plays the save and the cancellation one after the other in both orders and records what the tables hold each time. Then, inside `atEveryStatement`, it builds a `StatementMeeting` on the test's own connection from within the save. That sets the other workstation's cancellation going at the save's `at`-th statement. It checks that the save either said `kSaved` or was refused with `resultNoLongerStoredText()`, and that the stored rows match the matching baseline. The save is always the step that is traced and stepped through, and the cancellation only ever lands on top of it.

What is missing is the mirror case: the cancellation is underway and the user presses save at one of its statements. `StatementMeeting` cannot express that, because it counts statements on the test's connection `c()`, not the other's. So I need a support piece that wraps the other workstation's work, counts that connection's statements, and holds it at the `at`-th one until the test's thread has begun its own step. It then gives that step a moment, either to finish or to block on a lock the cancellation holds, and only then lets the cancellation continue. That is the `OwnStepMeeting` with `wrap` and `reach`. The hold has to be bounded: a test that failed before calling `reach` would otherwise leave the other thread stuck forever.

Rather than copy the whole body, I want one `race(site, opener, saveFirst)` that plays either direction. In the save-first direction it keeps the existing `StatementMeeting`. In the other direction the other workstation runs `atTheCancellation.wrap(cancelling)`, and the save's hook calls `reach(other)` instead. The failure text comes from `atTheSave->end()` when there was a save meeting, and from `other.join()` otherwise. The statement count reported back to `atEveryStatement` comes from whichever side was traced. The baseline computation moves into `oneAfterTheOther`, and the final verdict into `oneWon`, so both directions judge against the same two outcomes. Because `QCOMPARE` and `QVERIFY` only return from a void function, I wrap them in immediately-invoked lambdas inside the helper. `race` then checks `QTest::currentTestFailed()` before playing on.

The edge cases differ per direction. At `at` 0 nothing in the cancellation is met, and the save goes only once the cancellation has ended. So the check has to be `at == 0 || met()` and not plain `met()`. The same can happen past the cancellation's last statement, where `reach` returns when the other has finished. In the save-first direction the meeting must still have been emplaced, as before. In both directions `cancelled` must end up true, because the cancellation itself must never fail.

The engine behaviour is worth spelling out in a comment on the new test. On the server, the save either waits for the cancellation that holds the request and is refused, or takes the request first, so the cancellation then removes what it saved. On the embedded engine, the cancellation holds the file from its first statement, so the save simply waits for it.

The new test is `savedAgainWhileCancelled`, and its data function reuses `cancelledWhileSavedAgain_data` so both run over the same sites and openers. It should pin down three things at every statement of the cancellation: the save's message is exactly saved or exactly refused, the stored rows equal the corresponding one-after-the-other outcome, and the other thread reports no failure. The header comment should also be widened to describe both orderings.